Creating the picture preview panel can crash or behave unpredictably at startup. Its event filter can run while the panel is still being built, before the pointers it reads have been set. The panel should build cleanly every time, and the filter should only ever see a fully constructed panel.

In the TPreviewPanel constructor, pnlIcon gets its event filter before imgPreview is created as its child, and before the layout takes it in. Creating a child or reparenting a widget sends events to the filtered object. So the filter can run while imgPreview, lblDescription and the other members are still uninitialised garbage, because the header declares them as raw pointers with no initialiser. CreateDescriptionPanel has the same ordering: lblDescription's filter goes in before the label is added to its layout. What eventFilter actually reads still needs a look, but it probably touches imgPreview and lblDescription.

I could add null checks inside eventFilter. That only works if the pointers start as nullptr, and it would still let the filter act on a half-built panel. Instead I am installing each filter only after everything it looks at exists, at the end of the constructor and of CreateDescriptionPanel. As a backstop, I am defaulting these pointers to nullptr in the header. I am doing the same in the main form and actions headers, which have the same pattern. A test should construct and show the panel and check that later resize or click events still reach the filter.